A fade-in proxy outlives its target. When a component is deleted in the middle of a fade, its snapshot stays in the parent until the message loop turns again. If the program quits during a fade, that turn never comes, and the snapshot is left behind. Sheets slide in through this same fade, so quitting while a sheet slides in can leave it behind. The fade also hides the sliding sheet for the whole slide, so the sheet stops being modal and the program's commands still answer. The snapshot should go away together with its component, at once. A caller should also be able to run a fade it owns itself, one that leaves the target visible and reports when it ends.

Today the dresser's fade-in hides the target and shows a moving snapshot in its place. If the target is deleted mid-fade, the proxy stays registered in the parent: the existing test still finds one proxy after the scope ends and must pump until the list is empty. So the cleanup waits for some later tick. At quit that tick never happens, and the snapshot is left over when the program ends. The sheet currently works around the hiding in visibilityChanged by entering the modal state again once it is visible. That leaves the whole slide open, and keyboard shortcuts such as Open Songlist can get through during it.

I want two things from the proxy. First, when its target is deleted, it removes itself from the parent straight away, with no turn of the loop. Second, I want an owned mode: a proxy built with an end callback belongs to whoever made it. In that mode it does not hide the target and does not delete itself. It calls the callback once the fade's length has passed. The sheet can then stay visible, and so modal, for the whole slide. Its own code keeps it transparent and unclickable, and it drops its proxy in the callback. That is better than re-taking the modal state after each hide, which always leaves gaps. The tricky case is a callback that resets the owner's pointer and so deletes the proxy inside its own tick. After the call, the proxy must touch none of its members.

Tests should pin both behaviours down. For deletion: exactly one proxy while the target lives, and none right after it goes. For the owned proxy: the target stays visible while it counts as fading in. Ticks at 1000 and 1099 do not end a 100 ms fade; the tick at 1100 ends it, exactly once. After that the callback's reset leaves the pointer null, no proxy is left in the parent, the target no longer counts as fading, and it is still visible.